Every delegate that receives an incoming UPnP action on the WIFI transfer service has to write out the same three steps itself: parse the action, check admission against the known peers, then apply the handler's outcome. Callers want one entry point that does all three, so a delegate cannot skip the admission check or do the steps in the wrong order.

Today a delegate such as AdmittingDelegate calls WIFIIncomingAction::fromAction, then WIFIActions::admit with its peers, and returns false when admission fails. Otherwise it calls actionReceived and passes the outcome to applyOutcome. The order matters, and nothing enforces it. I'll add WIFIActions::answer, which takes the action, the peers and a Handler. It admits first and, only on success, calls the handler and applies the outcome it returns. I prefer this to a version that calls actionReceived internally, because the delegate still needs its own state and table and also records effects. Passing a callable keeps that per-delegate logic with the delegate.

The returned bool no longer says why the answer is false, because a refused admission and a handler outcome whose answer is false look the same. AdmittingDelegate therefore tells them apart by whether effects grew during the call, and tracks that with a handled counter. A test should check that a peer that is not admitted increments refused and never runs the handler. It should also check that an admitted action whose answer is false does not count as refused.